When a run cannot take the directory lock, it always says "Cannot lock file" with exit code 1, as if another run held the directory. Sometimes the real problem is that the directory takes no new file at all, for example because access is denied or the disk is full. That case should be reported as the work copy failing to open, so users are not sent looking for a run that does not exist.

On POSIX, `DirectoryLock::take` opens "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)`. Any failure, whether from the open or the flock, comes back as a bare false. The caller cannot tell these apart, so every refusal becomes "Cannot lock file". Other platforms probably lock in a way that creates something, and there a denied or full directory looks just like a held lock. I am replacing the bool with a three-way `LockResult` declared in the header: `taken`, `held` and `no_new_file`. The caller switches on it and sends `no_new_file` to the work-copy "Cannot open file" message with -1.

The POSIX lock sits on the directory itself and needs no room on the disk, so it never reports `no_new_file`. Both failure paths become `held`, and success becomes `taken` after storing `fd_`, exactly as before. The Windows side still needs a look to make sure it really produces `no_new_file`. Tests should pin down that a second concurrent take reports `held` with exit 1, and that a run that does not hold the lock creates nothing.